Tests across the suite each wait on background threads with their own hand-written polling loops and ad-hoc deadlines: twenty seconds here, thirty there, a minute elsewhere, with different sleep intervals. This is inconsistent and hard to tune. All such waits should share one bound and one way of polling, so a slow machine or a hang is handled the same way everywhere.

In the ReadAhead tests, the big-file test waits on a condition variable with a literal twenty-second bound. The slow-parts test spins in its onOpen callback with a one-minute deadline and 1 ms sleeps until gate is set for path(1). Other test files repeat the same pattern with thirty-second or one-minute limits. I'm moving these onto a shared helper in support/WaitUntil.h. It offers waitUntil(predicate), which polls until the predicate holds or the common bound runs out and returns whether it held. It also offers a kWaitBound constant for places like condition variables that need a duration rather than a predicate.

In this file the onOpen callback becomes a plain waitUntil on gate.load() for path(1) only. The return value can be ignored there, because the test's own expectations catch a gate that never opened. The condition-variable wait keeps wait_for and swaps its literal for kWaitBound, so the EXPECT_TRUE message about how many small files were read stays the same. The header include is needed. Whether the chrono and thread includes are still used elsewhere in this file needs a look before dropping them. The behaviour under test doesn't change. Only the bound does, so the existing assertions stay as they are.